The test helper that checks whether a control shows text in a given colour only works on combo boxes and demands an exact pixel match. Text with smoothed edges can fail that check. It should accept any control and close shades, so colour assertions hold on every platform.

Today `SectionTest::drawsIn` finds the widget with `find<QComboBox>(combo)` and grabs it. It scans every pixel and returns true only when `pixelColor(x, y) == colour`. Text is usually anti-aliased, so a stroke drawn in navy or black may not produce a single pixel of exactly that colour. Whether one appears then depends on font rendering. The combo-only lookup also stops the helper from being used on labels or other controls. I'll use the untyped `find(control)`, rename the parameter, and treat a pixel as a match when its red, green and blue each differ from the target by less than 40.

A tolerance has a cost. A loose check could report a hit for a nearby colour, such as maroon when checking for black. Those two differ strongly in red, so a 40-per-channel window probably still keeps them apart, though that is worth confirming. To pin the neutral state down firmly anyway, the filter test saves an image of the year combo before filtering. After it resets the combo to "- Year", the test compares a fresh grab against that saved image exactly. The header comment also has to describe the broader helper.